After a flush of the queues ends, the status row does not tell the host whether a session of the flushed exchange failed. That covers a refused login, an unreachable POP3 host and a missing dial-up connection. The status row should report such a failure and start clean with each flush. A message refused for good should not count as a failure, because its sender gets a notice.

The test fixture builds a local `config::HostSettings` in its constructor, picks free loopback ports for SMTP and POP3, and passes it to `ProviderApp`. Once the constructor returns, those ports are lost. A test that wants a scripted SMTP or POP3 server to answer the provider's sessions has no way to learn where to listen. So I make the settings a member, `host_`, and expose it read-only through `Host()`. Its comment should note that nothing listens on those ports unless a test puts a server there. I could pick ports in the test and pass them in, but keeping the fixture as the one place that chooses them is simpler.

The failure reporting itself lives elsewhere. The POP3 socket's failure paths switch from `TellUser` to `TellFailure`, which probably records the failure for the status row; that still needs a look. The new test runs cases in one logon, one after another. It checks that a failure sets `STATUS_FAILURE` with the right prefix and never shows the password. It checks that a clean run after a failure clears both the code and the string. It also checks that a recipient refused for good leaves the status clean, empties the outgoing queue, and ends with exactly one QUIT.